A task spawned for a screen that waits on an Event keeps waiting after the screen is gone. If the event is never set, the coroutine stays suspended for good and its frame is never freed. If the event is set later, the code after the await runs on as if nothing had happened. Dropping the task does not help, because destroying a suspended QCoro task does not end its coroutine.

When a task's owner is destroyed, every Event the task waits on should resume it with a distinct "task ended" failure. That should happen exactly once, from the event loop, whether or not the event is ever set and even if the event itself is gone. The task then unwinds instead of continuing.

Today an Event keeps plain waiter records, a coroutine handle plus the scope that was current when it suspended. set() moves them out and resumes them all on the next turn of the loop through a queued invokeMethod on the application, or at once if there is no application. Nothing else ever resumes a waiter. A CancelScope can be cancelled and run its hooks, but an Event never listens to them. It also cannot tell "the owner went away" apart from any other cancellation, because cancel() only stores an exception and runs the hooks. So a task whose screen closes while it waits on an event is stuck, or later resumes into code that assumes the screen still exists.

The first piece is a notion of an ended scope on CancelScope. end() cancels with TaskEnded. cancel() records m_ended when the reason is TaskEnded, which a small isTaskEnded check finds by rethrowing the reason and catching it. currentHasEnded() and throwIfEnded() let the resume points throw. Other cancellation reasons keep their old meaning. Only an ended scope forces waiters out.

The waiter itself becomes a shared object with a pending flag and the id of a hook registered on its scope. Two parties can now resume it: set(), and the scope's cancel hook. The shared pending flag makes sure the first one wins and the other does nothing. resumeOne clears pending, removes the hook when it resumes normally so ended-only hooks do not pile up on a long-lived scope, enters the scope and resumes. The hook captures the waiter by shared_ptr, not the event, so an ended task is still resumed after its event has been destroyed. The hook acts only when the scope has ended; a plain cancel leaves the waiter for set(). In that case cancel() has already moved the hooks out, so a later removeHook in resumeOne asks for an id that is gone. I need to check that removeHook tolerates an unknown id.

The hook must not resume inline. cancel() with TaskEnded is reached while the owner is being destroyed, and resuming there would run task code inside a destructor. So set() and the hook share one resumeLater that queues on the application, or resumes at once when there is no application, as set() does today. A process can end with resumes still queued, for example when the window closes and the loop never turns again. Those waiters are alive, not lost. I keep them in a never-destroyed set, in the same spirit as pendingDelays, so the leak checker and a debugger still see them.

I considered ending a task by dropping its QCoro::Task, but QCoro 0.8 keeps the coroutine running after that. The only way to end it is to resume it into a throw, so the awaiter's resume probably has to check the ended scope and throw TaskEnded. Elsewhere, spawn takes a factory, creates a scope for each task that is ended when its owner goes, and catches TaskEnded silently in runSpawned. The header documentation also has to describe ended tasks.

Tests should pin down three things. First, dropping a suspended QCoro task does not free its frame until it is resumed. Second, an ended scope resumes each waiter exactly once with TaskEnded: whether the event is set before or after the end, never set, or destroyed first. Third, the resume comes from the event loop and never from inside end() or set().